Replaying a game sent by a GUI is slow. GUIs send the whole move list in coordinate form (e2e4, e7e8q), yet every move is parsed by first writing the algebraic name of every legal move, and that is most of the cost. Coordinate moves should parse much faster, and every move text accepted today must still be accepted and give the same move.

Right now `ParseAndMakeMove` generates the legal moves and calls `MovesToSAN` to fill a `names` array for all of them. It normalises castling and tries `MatchSAN`, and only after that falls back to `MatchCoordinates` and `MatchPromotion`. For a text like e2e4 the SAN pass cannot succeed, but it still builds every name. I want a cheap test on the text up front. If the text has 4 or 5 characters and the shape file letter, rank digit, file letter, rank digit, no algebraic text can match it, so I skip `MovesToSAN`, `NormaliseCastling` and `MatchSAN` and go straight to the coordinate matchers.

The one trap is a bishop move that names its rank, such as B1c3. Judging by the comment I am adding, matching folds it to the same text as the coordinate move b1c3. So texts starting with 'b' must still take the SAN path, which keeps today's result for b-file pawns too. Castling in coordinate form (e1g1) fits the pattern and needs no normalising. O-O does not fit the pattern, so it still goes through `NormaliseCastling`.

Tests should check these cases:
- A full game in coordinate form replays as before.
- b1c3 and B1c3 still resolve.
- Promotions like e7e8q still resolve.
- Algebraic texts such as Nf3 and O-O still resolve.

The fifth character is not checked, so I still need to look at whether any 5-character text with a different suffix used to match by SAN.